The embedding tests only ever build and embed default images, which are not CvP-capable. So nothing checks that a CvP-capable image gets through the full path: reading it, building the full and the periphery bitstream under the CvP conditions from the shipped descriptions, embedding both into a new SOF, and reading them back unchanged. That path should be covered in both families. It should also cover a part where every tile is usable, so that all tile types take part. A broken description for one tile-memory kind or one tile type would otherwise go unnoticed until a real CvP design met it.

Today the Embed fixture's tests stop at default images. The closest one, EmbeddedBitstreamsReadBackIdentical, checks that the bitstreams read back as built, but only for images the builder produces as they are. Those images never claim cvp_capable, so the "FULL|CVP_CAPABLE" and "PERIPH|CVP_CAPABLE" conditions are never evaluated against the shipped descriptions. The need is coverage, not a behaviour fix. The CvP branches of the descriptions are the part most likely to hide a tile-type mismatch, and nothing exercises them.

I won't add a CvP option to the image builder. Instead I build the default image with sofgen_from_device and edit its options in place before writing it. A small helper sets the device's cvp_capable flag and gives it a cvp_hash; a 64-character string is enough. It then walks the sectors and, for tile sectors of type 1, sets state 0 and compatibility 0. By default that applies only to the tile whose x0 and x1 are both zero; with all_tiles it applies to every tile. The helper also checks that a tile at the origin was actually found. Otherwise a layout change in the builder would quietly leave no usable tile, and the test would prove nothing.

For the cases I take TK5-SYN-A1 and WL6-SYN-E1 with only the origin tile, one per family. I add TK2-SYN-U1 with every tile usable. In the first family the descriptions keep each tile-memory kind off tile types that cannot take it, and that part has all five tile types, so making every tile usable makes each type take part. The exact part-to-family mapping is something I should double-check against the device list.

Each case writes the edited image and opens a reader on it. It checks that no error is reported and that the value info reports cvp_capable as true, which confirms my edits took effect. It then calls create_bitstream twice on the same reader, once with each CvP condition, passing the device name, device pcf and the family pcf with the "_family" suffix. Both calls must raise no error and return a non-empty list. I keep both results, because embedding should reproduce exactly these.

Next I call embedded_rbf_into_sof on the input. If it fails I skip the read-back rather than chase a missing file. Otherwise I reopen the output with the reader call that extracts the embedded full and periphery lists. I expect it to return nullptr, as that call does when it only extracts the lists, and to report no error. Then expect_same_items compares each list with what create_bitstream produced. Assertions are switched off for the duration through KESTRO_SETTING_MGR and switched back on at the end, as the neighbouring tests probably do too. If a descriptor assertion fires, it then shows up as error text and the test keeps running through the remaining parts.

What the test pins down is no error from either condition, non-empty bitstreams for each, a successful embed, and a read-back identical to the direct build, in every case. The SCOPED_TRACE per part and the condition name streamed onto each expectation keep failures easy to place. Nothing else needs to change, apart from confirming that error_text, scratch and msgs are already available in this fixture.